A library that is not saved, such as a workspace run without saving, puts every captured image, and the words of each PDF page beside it, straight into the shared system temporary folder, and leaves them there. That is a document's text, readable by others and outliving the run. It should go into a folder of the library's own that only this user can open and that disappears with the library. Separately, when the stored-images folder is missing but a library file set aside still names images in it, start-up should not quietly recreate that folder empty.

Today `imageFolder()` returns `storedImagesFolderPath()` when persistent and otherwise just `platform::temporaryFolder()`, so nothing scopes or cleans up what a non-persistent library writes. The recognize command already makes its own `QTemporaryDir` for this. I'll lift that into a platform helper, `privateTemporaryFolder(prefix)`, which returns a `unique_ptr<QTemporaryDir>` (QTemporaryDir creates it with mode 0700). The recognize command and the demo clip recorder can both use it. The recorder also drops its hand-made UUID folder and manual `removeRecursively`, and gains an early error when the folder can't be made. The library holds the folder as a `mutable` member because `imageFolder()` is const, and creates it lazily, trying again if an earlier attempt was invalid. If it still can't be made, I fall back to the plain temporary folder. The writes will probably fail there anyway, as they could before, and that seems better than inventing a new error path.

The second issue is in `load()`. When the library file isn't read and the images aren't visible, it calls `mkpath` on the stored folder. If a kept-aside copy names images there, recreating the folder empty loses the chance to restore them. So `noteStoredFolderAway` also asks `setAsideTextMayName`. This is true when an unreadable file is still in place (`m_mustNotReplace`), when the kept files can't be read, or when a kept file contains the folder path, plain or with "/" escaped as JSON. In that case it adds a start-up note and returns true, which suppresses the `mkpath`.

Tests should pin down two things. A non-saving workspace that imports a PDF with TMPDIR redirected leaves nothing loose in the shared folder, and its private folder is gone once the workspace is destroyed. A missing stored folder plus a kept file naming it is not recreated, and the note appears.